Looking up a page's inherited MediaBox or CropBox is slow for documents whose page tree has nodes with many pages below them. For every page, each ancestor's dictionary is read and parsed again until a box is found. The result for a node is the same for every page under it, so each node should be read once per box name. Large documents will then process much faster, and the results must stay exactly as they are today.

Today `page_box` loops from the page up through `parent_of`, up to 32 levels. At each level it calls `box_named_resolved` on that node's span. A node with thousands of pages below it therefore gets its /MediaBox or /CropBox parsed thousands of times, and the work grows with pages times depth. The fix is to store each ancestor's own answer, found or not found, keyed by the node's object number plus which box was asked for. The page's own dictionary is checked first and is not stored, because it is read only once anyway. I store the node's own box rather than the result of the whole walk. That keeps the walk the same as before, with the same 32-level bound, and a looping /Parent chain still ends.

The key is num*2 plus 0 for MediaBox, else 1, stored as int64_t. That means any name other than MediaBox shares slot 1, which assumes callers only ever ask for MediaBox and CropBox; I should check the callers. The store lives in a `mutable` member of `doc`, so `page_box` and `page_resources_dict_deep` can fill it, and that one also gets a store for inherited /Resources. Inserting into an unordered_map can throw, so both functions lose `noexcept`, in their declarations as well. The stored resources hold views into the document text, so whenever the object table is replaced, the store needs to be cleared or its validity checked. Tests should pin down that inherited boxes and resources come out the same, including a child overriding its parent, a missing box, and a /Parent cycle.